Segment means over an integer copy-state profile are computed by the native backend from running block sums, which skips a pass over each segment. The test-side kernel library has no entry point for that path, so Python tests cannot compare those means with NumPy's or with an element-by-element mean. Expose the path to the tests, including whether the profile is accepted and which floating-point flags building the sums raises.

The test kernel library already wraps kernels through exported C functions such as ombrix_kernel_variance_with_runs and ombrix_kernel_logistic. None of them reaches kernels::exact_block_sums or kernels::exact_stretch_mean, and segments_at_once now uses those for stretches of at least kShortestSummedStretch. I am adding ombrix_kernel_exact_stretch_means. It takes a strided view (base, length, stride) and parallel arrays of lows and highs. It clears the FP flags, builds the block sums, and reports the flags through `raised`. If the sums refuse the data it returns -1. Otherwise it writes each mean to out and returns 1.

I keep the build and the mean in one call. The sums are a std::vector, and handing it to Python would mean exposing an opaque handle. Batching many ranges per call also matches how the backend cuts one profile into many segments. The flags are read straight after building the sums because the comment in segments_at_once promises that summed means raise no flag; the tests should check that claim. The tests should also pin down several cases: bit equality with NumPy's mean for integer-valued profiles, including non-unit strides and ranges near block edges; -1 for non-integer data and for sums too large to be exact; and how very short stretches behave.